Files collected from a folder come out in plain alphabetical order, so numbered names sort wrongly: "a10.jpg" lands before "a2.jpg", and a folder "10" would come before "9". Anyone browsing a numbered photo series sees it out of sequence. The collection order should follow numbers by value while still ignoring letter case, should apply the same way to sub-folder names, and should stay fully fixed and repeatable when names differ only by case or leading zeros, such as "A1", "a01" and "a1".

Right now CollectFiles takes a folder's files before its sub-folders and orders names case-insensitively, character by character. The existing expectation shows this: "A1.jpg", "a1.jpg", "a10.jpg", "a2.jpg", then "B.JPG". Comparing text this way puts "10" before "2" because '1' sorts before '2'. That is the whole cause of the bad order, and it probably affects sub-folder names in the same way, since they seem to share the comparison.

I want a natural comparison. Runs of digits compare by numeric value and everything else compares case-insensitively. Names that still come out equal, such as "A1", "a01" and "a1", fall back to a plain byte comparison, which gives A1, a01, a1. Dropping case-insensitivity is not an option because "B.JPG" must stay after the "a" names. Stopping at a digit-aware comparison alone would leave equal keys with no fixed order, so the fallback is needed. Leading zeros need care: "01" and "1" have the same value, so that tie has to reach the byte step. Digit runs should compare by length after stripping zeros rather than by parsing, so that very long runs cannot overflow.

The test should cover all of this. "B1.jpg" sits after "B.JPG" because '.' sorts before '1'. "a01.jpg" falls between "A1.jpg" and "a1.jpg", and "a2.jpg" comes before "a10.jpg". A small tree of folders named "c", "B", "a", "10" and "9" checks that folders use the same rule, giving 9, 10, a, B, c, with digits ahead of letters. The existing checks for hidden entries, symlink loops, the pattern filter and the earlier list entry stay as they are.